The longest round trip that decides how long a sequence number must wait before reuse is skewed in two ways. On a lossy link, a lost packet that is sent again is timed from its first sending, so each loss adds a whole resend time-out to the longest trip. The reuse wait then follows losses, not the path. On a fast local link, trips of a few milliseconds come only from clock grain and busy machines, yet they still force a wait on every cycle of numbers and can halve throughput. Trips should measure the path itself, including paths slower than the resend time-out.

Right now followAcknowledged walks the acknowledged section once. For each number that is reported received, still outstanding, not buffered and with a first sending time, it feeds followTrip the time since m_firstSentAt[n]. countedTrip clamps that value and treats anything up to kClockGrainMs, one millisecond, as no trip at all. Timing from the first sending was chosen on purpose: the copy that arrived may be either sending, and on a path slower than the resend time-out every packet is resent before its answer comes, so timing from the last sending would measure nothing real.

The cost falls on ordinary lossy paths. A packet lost once and resent is answered soon after the resend, but counted from its first sending its trip is roughly the resend time-out plus a real trip. Since the longest trip drives the reuse wait, the wait tracks losses. I want to keep timing from the first sending only where it is needed, on paths where nothing is answered before it is resent. The signal I'll use is whether some packet sent only once has been answered since this number's first sending. If one has, the path is being measured by packets sent once, and a resent number can count from m_lastSentAt[n]. A new member, m_sentOnceAnsweredAt, records when a section last answered such a packet, and a small helper, tripStart, makes the choice. Both go into the class declaration. The test for "sent once" is m_sendTimes[n] being nonzero; resending probably zeroes it, and I should confirm that where resends happen.

Order matters inside one section. If a resent number and a freshly answered sent-once number arrive together, the resent one should already see the newer timestamp. So I take the section in two passes, packets sent once first and resent ones second, with the same skip conditions plus the resent filter. m_sectionsMeasured still goes up once per measured section. The comparison with m_firstSentAt[n] is done as a signed 32-bit difference that must be strictly positive, so it holds up when the millisecond clock wraps. The initial value of zero should also compare as "not answered since" for sendings made in the usual range, though right after a wrap that is worth a look.

Separately, the one-millisecond floor is too low. On a fast local connection, a few milliseconds of scheduling delay on either side is not datagram reordering. A path whose trips are all that short cannot hold a reordered packet past the answer to the one it overtook. Raising the floor to ten milliseconds, as kShortTripMs, stops that delay from forcing a wait on every cycle of numbers. The comments should say this, not mention clock grain.

Tests should cover several cases. A lossy path with short real trips should keep its longest trip near the real trip, not the resend time-out. A path slower than the resend time-out, where every packet is resent, should still be measured from the first sending. A section holding both kinds of number should use the last sending for the resent one. Trips of ten milliseconds or less should count as zero, and eleven should not.